Reading a conversion walks the whole input-check table twice: once while parsing the texts, skipping every check that is not about numbers, and once when validating the request, passing over the number checks as no-ops. Each pass should visit only the checks that belong to it, in the table's order, so that failures and their order stay exactly as today. This code runs for every row read, and it matters that the split into text checks and request checks is explicit rather than hidden in skips.

Today readConversion loops over all of inputChecks and continues past anything whose rule is not Rule::numeric, parsing the value or density text for the numeric ones. firstInputProblem loops over the same table and calls fails on every entry, where the Rule::numeric case just returns false because that check was already made when the texts were read. Both loops do work on entries they never act on, and the division between the two kinds of check lives only in a skip and in a comment inside the switch.

I want to partition the table once, at compile time, into two std::arrays: the numeric checks for the text pass and the rest for the request pass, each keeping the table's order so the first failure reported does not change. A constexpr helper templated on the result size, filtering on whether the rule is numeric, does this without runtime cost and needs array included. I keep the Rule::numeric case in fails returning false, since the switch still covers every rule, and move the explanation to the comment above the helper.

The edge case is the size I pass in: I assume exactly two numeric checks, one for value and one for density, and the remainder is inputChecks.size() - 2. If the table gains a numeric check, the write past the end of the text checks should stop constant evaluation; if it loses one, the write past the end of the request checks would stop it too. A test, or a static_assert, should pin that the numeric count is two, and existing tests should confirm the same failures arrive in the same order.